When an internet radio stream drops (the server ends it, the connection times out, or a transfer breaks), playback simply stops, and the listener has to start the station again by hand. On flaky connections this happens often and is annoying. The settings window should offer a stored yes/no choice, "Reconnect after a drop:", that is off by default. When it is on, a dropped stream should be reconnected automatically while whatever is already buffered keeps playing. The choice should survive restarts, and the stored value should only be written when the user actually changes it.

The settings dialog currently has a stored minimum buffer size, an unstored download limit and a stored directory combo box. The hint label sits at y 140, directly under the directory chooser. The decoder side is about to gain a reconnect-on-drop mode, and it needs a switch the user can set. So the dialog needs a second chooser with "No" and "Yes" entries. I'll put it at y 140 with its caption at x 10, move the hint down to 180, and leave the buttons at 210.

The directory box is built inline with a fixed sequence: construct, move to x 240, resize to 200 by 30, load the decoration, set the font. The new chooser would repeat all of that, so I'll factor it into a small helper in the anonymous namespace that takes the parent and the y position. The directory box then becomes one call. Reading the stored value belongs in the shared stored_settings header. That is where storedReconnect lives, and the playback code is to read the buffer size from there too, so the default is decided in one place. The dialog just asks storedReconnect() which entry to select.

On save, I take the current entry's key, treating a missing entry as 0. I write RECONNECT_KEY only if that choice differs from what storedReconnect() reports. If I wrote it unconditionally, an untouched dialog would add a key to the config file. It would also overwrite a value the reader cannot interpret. Comparing against the interpreted value leaves such a value in the file as it was whenever the user keeps the choice that value is read as. Nothing stored means "No", and it must stay absent after OK.

The widget-layout test has to add the new label and combo box to its expectations, move the hint to 180, and raise the child count from 10 to 12. A parameterised test should pin down four things. With nothing stored, the chooser shows "No" and the key stays absent. Picking "Yes" stores 1. Picking "No" over a stored 1 stores 0. An unreadable value is left untouched when the choice is not changed. The test reaches the chooser by moving down three fields from the top.